The payback period on the PV Details screen is too short. In the worked example (20 kWh a day generated, 8 used in the house, 12 exported, $5000 cost, 0.44 feed-in tariff, 0.20 standard rate) it reports 1.78 years. That figure pays the exported 12 kWh twice: once at the feed-in tariff and again at the standard rate. The 8 kWh used in the house earns nothing. Each generated kWh should count once, either exported or used at home, and home use can never be more than what is generated. Users weigh installations on this number, so it needs to be right.

RoiYears currently computes `exported` as (dailyEstKwh − estDailyUse) × 365 and prices that at standardRateKwh. It then adds fitRateKwh × adjustedForExport × 365 on top. In the worked example both terms describe the same 12 kWh, so the yearly earnings come to 4380 × 0.64 and the payback to 1.78. The 8 kWh the house uses, which saves the standard rate, never appears in the sum. When generation is below use, `exported` goes negative and subtracts from the earnings.

The fix treats each day's energy as two separate parts. The exported part is adjustedForExport, clamped at zero and paid at the feed-in tariff. The own-use part is min(dailyEstKwh, estDailyUse), also clamped at zero and paid at the standard rate. Using adjustedForExport, the figure already on the screen, keeps the payback consistent with what the user sees. An alternative is to recompute the export from generation and use inside RoiYears, but that would duplicate DailyExportKwh. I also want yearly ≤ 0, not just exactly zero, to give no payback period, so a degenerate or negative total never yields a negative number of years.

In the tests, the worked example's expected value becomes 1.99, from 5000 / (12 × 365 × 0.44 + 8 × 365 × 0.20). Its comment should spell out that split. I'll add a table of cases built from DailyExportKwh, with a tolerance of 0.005:
- 20 generated, 8 used: 1.99.
- 5 generated, 8 used: nothing exported, and own use is capped at the 5 generated, giving 13.70.
- 20 generated, 0 used: everything exported, giving 1.56.

Together these pin down that export and own use are each counted once and that own use is capped at generation. Each case asserts first that the optional has a value, so a missing payback fails clearly instead of crashing on the dereference.

A separate change to ListInstallations affects this test file. It now returns a struct holding the rows in `items` plus a result carrying an error message, instead of filling an optional error string. The deletion test therefore has to read `ListInstallations(db).items`. Any other callers of ListInstallations probably need the same adjustment and still need a look.